The configuration panel's file list (the databases and backups found when choosing what to back up or restore) fills its date column with each file's last modification time. Users want that column to show when the file was made instead. That is the moment a backup was taken, or a database was created. On file systems that keep no creation time, the list should still show a date, falling back to the last change. The size and date must keep fitting whole in their columns.

Right now PanelConfiguracion::Listar writes com::DateTime(info.lastModified()) into kColFecha for every listed file. The comment above it reasons that the last change is when a database was last written or a backup made. That reasoning breaks when a file is copied or touched later, because its modification time then no longer says when it came into being. What users want is the creation moment, which QFileInfo exposes as birthTime().

birthTime() is not available everywhere. Some file systems and platforms return an invalid QDateTime for it. So I'll add a small helper in the anonymous namespace, next to TerminaEn. It returns birthTime() when that is valid and lastModified() otherwise, and Listar calls it. I keep the existing com::DateTime formatting, so the text shape doesn't change. I'm not adding a platform switch, because checking validity at runtime already covers any file system that lacks birth times. The stale comment in Listar goes, and the helper gets its own explanation.

The existing test sets the modification time to 06/05/2023 07:08:09 and expects exactly that text. Once birth time is preferred, that expectation only holds where birth time is missing. On most hosts the real creation time is "now" and can't be set. So the test should read the file's birthTime() itself. If it is valid, the expected text is that time formatted as dd/MM/yyyy HH:mm:ss, which probably matches what com::DateTime produces. If it is not, the expected text stays the fixed modification time. I'm renaming the test to say the list shows when the file was made. The size assertion and the check that both cells fit whole in their columns stay as they are.